The phone link is a single process-wide global that every page and test reaches through a free accessor. This hides the dependency and makes fixtures share hidden state. The link should instead be owned by an explicit session object that callers hold and pass around. Tests should then set up and tear down their own connection.

Right now this fixture includes the header that exposes a global TheLink(). In StartPhone and TearDown it disconnects and connects that one shared link. Other code in the program reaches the same link implicitly, and EnsureConnected() is a free function. Pages such as CSmsPage and CInfoPage are built with no arguments, so their dependency on the link cannot be seen. The same goes for the phonebook they probably look up.

I'm moving ownership into a CPhoneSession that exposes Link() and EnsureConnected(). Each fixture holds its own instance. Threading an explicit session is better than keeping a global behind a reset hook, because it makes pages take their collaborators in their constructors, and every test fixture and the composer harness need the same swap. In this file that means a session member, and the connect and disconnect calls go through session.Link(). The member order matters: the session comes after ScopedTestHost t, so t is destroyed after it, and TearDown disconnects explicitly before the phone is reset. The tests should still show that connect succeeds and that a failed line leaves the session's link disconnected.